Opening the main window builds every program window up front: the cells, blocks and motor-selection dialogs are all constructed at startup, even when the user never opens them. Startup should not pay for windows that may go unused. Each window should be created the first time it is asked for, and the menus and toolbar should behave exactly as they do today.

Right now InstallProgramWindows fills ProgramWindows by calling new on TCustom1, TForm_Atomic and TMotor_Selection right away. It then marks the first two independent with MakeIndependent. The tools callbacks capture w by value and pass each pointer to ShowModeless. I want construction to wait until first use. I'm wrapping each factory in LazyWindow<T>, as the operate, config and firmware installers now do, and Independent(new ..., &form) gives me the pointer back inline, so it fits inside the factory. Motor selection stays a plain child, as it is today. The lambdas capture node and &form, which live as long as the form.

Since the captured w is copied into each callback, LazyWindow copies probably share one built instance. I need to confirm that, and also that ShowModeless and MotorParametersSetting1Click take the wrapper or dereference it correctly. The QMenu and QMenuBar includes look unused here, so I'm dropping them. A test should check that no window exists before its first show, and that showing twice reuses the same window.